Values such as "Unit #13", "ATDT*31#1012345" or a folder named "#1034 Bank Street" come back changed today. Profile files written before, edited by hand or made by other tools hold them as plain text, and reading them in the line-break notation turns them into line breaks. Such files should read exactly as they stand. Only files we have marked as using the notation should decode "#13", "#10" and "#35", and that must still work. The language file header reader should follow the same rules as a whole-file read.

Right now the reader decodes the "#13"/"#10"/"#35" notation in every file. The comment even claims that no stored file holds "#" before a number, but modem strings and unit numbers do. The notation has to be opt-in per file. When the first value with a line break is written, I'll have the file carry a mark section, "QMX64 Line Breaks". It is a section of its own because profile readers look sections up by name, so it survives reordering. I'll add a mutable escaped_ flag that load() resets and sets when it meets the mark. I'll also add startEscaping(), which re-encodes every value the file already holds into the notation, so an old "Unit #13" becomes "Unit #3513" and still reads the same after the file is marked. Values with no line break keep plain files unmarked.

The language store has its own header parser, and it would drift from this. So I'll add a static readSection that returns the values of one section in the file's notation, with the first of repeated keys winning and keys folded to lower case. It also returns a readProblem meant only for the caller, not the global reporter. The line walking moves into a shared parseProfile so load() and readSection agree. Tests should cover several cases: an unmarked file with plain "#" values reads as it stands, both through readBytes and through readSection. After a value with a break is written, those same plain values still read identically. Values with line breaks round-trip, and trimmed blanks still drop.